When a short clip is opened paused, and the clip has fewer pictures than a multi-threaded video decoder holds back, the player marks the end of the file as reached while the decoder still holds pictures that were never shown. It should mark the end only after the video decoder has given out its last picture. Otherwise the tail of a short clip is lost, or the player reports the end too early.

Right now WaitForQueuesToDrain gives the video decoder an empty packet at the end of input and sets ReachEOF as soon as the audio, video and subtitle queues are all empty. A decoder that works on several threads can still hold pictures from packets it took off the queue long ago. An empty video queue does not mean the pictures are out. If the clip is opened paused and is shorter than the decoder's delay, the video thread is probably not pulling frames, so those pictures sit inside the decoder while the end is already flagged. Queue sizes cannot see this. The only real signal is avcodec_receive_frame returning AVERROR_EOF in DecodeVideoPacket.

So when the video thread sees AVERROR_EOF, it records the current video_flush_serial into a new atomic, video_drained_serial. The end condition then also requires that either there is no video stream or video_drained_serial equals seek_flush_serial. Comparing serials, and not using a plain flag, means a drain from before a seek does not count for the stream after it. AttachVideo has to reset the new serial to 0 next to video_flush_serial, because a reopened stream must not inherit an old drain. Audio-only files are unaffected. A test should open a clip shorter than the decoder delay paused and check that ReachEOF stays unset until the last picture has been decoded. It should also check that seeking after a drain clears the condition.